The interactive-object code (threads and beads, annotations, actions) each keep their own small helpers for storing entries in dictionaries: put an object, put a name, put a bool, build a rectangle array, store a caller-made object, make a text string. The copies have drifted into several files with slightly different homes, which makes it unclear which one a call resolves to. I want every one of these files to use a single shared set of these helpers, so that storing into a dictionary behaves the same everywhere. Thread and bead behaviour must not change.

Today this file builds threads and beads with unqualified calls to Put, PutName and RectArray. NewThread sets Type to Thread, adds an empty I dictionary and creates the root's Threads array if it is missing. SetThreadInfo replaces a non-dictionary I. AppendBead sets P, T and R, adds the bead to the page's B array and links it into the thread's ring through F, N and V. SetBeadRect rewrites R. Where these unqualified names come from is not obvious from the call sites. They are probably file-local or picked up by a using-declaration. Meanwhile the sibling files keep their own PutBool, PutCallers and TextString in anonymous namespaces.

The need is consolidation. These store-into-a-dictionary helpers belong next to the other cos primitives such as DictNew, ArrayAppend and DictValueByName. That way every interactive file calls the same code, and a change to ownership rules, such as who frees a direct value when a store fails, happens once. So I am moving the call sites onto cos::Put, cos::PutName and cos::RectArray here. The actions file moves to cos::PutBool, cos::PutInt and cos::TextString, and the annotations file to cos::PutBool. I could instead leave the unqualified names and add using-declarations. But explicit qualification makes each call site say where the helper lives, and it removes any chance of an unqualified name quietly resolving to a stale local copy.

Scope matters. Key, StringOf and IndirectDictOrNull stay as they are in this file, since they are not part of this move. PutCallers is still called unqualified in actions and annotations even though their local definitions go away. Its single shared definition still needs a look to confirm it is reachable from both files and keeps the same contract: raise kInvalidObject on a null value, store indirect objects as references, adopt direct ones. I also need to check that cos::Put takes ownership and reports failure exactly as the old unqualified Put did. AppendBead relies on Put storing indirect dictionaries (bead, thread, page, first, last) as references, not copies. If cos::Put behaved differently, the N/V ring would break silently. The includes that now go unused in the other files, such as utility and cstring, can be dropped.

Edge cases to keep intact: a thread with no F gets the bead as F, with N and V pointing to itself. A thread with an existing ring splices the new bead between last and first. A page whose B entry is not an array gets a fresh one. SetBeadRect with a null rectangle still raises kInvalidRectangle before touching the dictionary. SetThreadInfo still replaces a non-dictionary I before it checks that the key is in range, so an out-of-range key can still leave a fresh I behind.

Tests should pin behaviour, not structure. The existing tests for threads, beads, annotations and actions should pass unchanged. A test worth having is one that appends three beads across pages and walks N and V both ways back to F. It should also check R round-trips through BeadRect and SetBeadRect. The allocation-failure sweeps should stay leak-free, which is what would catch any ownership difference in the shared helpers.